The main window's connect and disconnect handlers do the live view's work directly. They pick the sensor maker, fill the sensor list, set the chart's y range and start line, blank the pressure displays, reset the battery, and enable or disable the start and save buttons. None of that can be exercised without building the whole main window. The live view's own reaction to the instrument coming and going should belong to the live view, with its own state. The main window should keep only its status texts, its own controls and the flash-log logic. Behaviour seen by the user must not change.

Today DeviceConnected in TForm3 reaches into everything at once. It reads the sense maker and sets the maker buttons. It fills the sensor list through Sensors, selects the instrument's sense index, and sizes ui->CH's y axis to the sense range plus 20 percent. It syncs SE_Range with Chart_->StartLevel and draws the start line. It reads the device version and decides FirmwareOutdated by comparing the upper 16 bits of UpdVersion and the device version. It also enables SenseList and sbPusk, sets the compression panel visible when sbCompres is checked, and runs Poll->btPres. DeviceDisconnected undoes the live part: it blanks CurentPres and MaxPres, hides the battery with ShowBattery(-1), and disables and clears the sensor list. That is why the file includes SegmentDisplay, SensorSelection, DisplayFormat, LivePoll, QComboBox, cmath and qcustomplot, none of which the window itself needs.

The cause is that the live subsystem has no owner object. Its state, chart, sensors and poll sit as separate members on the window, so every step is written against window fields. The new LiveView object takes the window, the USB device and the settings, finds its controls by name, and builds the ChartView, SensorSelection and LivePoll itself. It can therefore hold the connect and disconnect steps too. I give it DeviceConnected(UpdVersion) and DeviceDisconnected(). The window keeps a single FLive and calls these in order. Passing UpdVersion in, rather than having LiveView read the firmware resource, keeps the resource reading in the window. The window needs that value for updates anyway.

The order matters. The version text on status panel 1 needs State.DeviceVersion, so FLive->DeviceConnected must run before that SetStatusPanelText. The window then reads it as FLive->State.DeviceVersion. TimerUpdater, the "device connected" text, N5 and SetControlGroupsEnabled stay in the window because they are the window's own controls.

The flash-log decision is the part I hesitate over. i_at_flach_state is a LiveState field, but the controls it gates are pl_log and the test menu entries, which are window controls. I keep the computation in the window and write it into FLive->State through a reference. Keeping the field in the shared state means the live poll can probably still read it. The version threshold of 0x01030004 and the GetFlashState check stay exactly as they are. The final replot goes through FLive->Chart().Replot() instead of calling QCustomPlot directly, and that is what lets qcustomplot drop from this file. The disconnect path keeps its two status texts and disables N5 and the control groups after the live teardown.

Other things have to move with this. SetupChart and SetupLive leave FormCreate, since LiveView constructs the chart. The SpeedButton6 connection moves into LiveView. The State, Chart_, Sensors, Poll and Live members on TForm3 must go, and any other window code that still uses them needs a look. One such case is the settings handling, which LiveView now connects itself. FLive has to be created after the timers, because LiveView finds Timer2 and tim_g by name. Whatever LiveView's DeviceConnected holds has to do the maker, sensor list, y range, start level, version and FirmwareOutdated steps in the same order as before. The compression panel visibility and btPres should come after sbPusk is enabled.

The test should build LiveView against a plain window with the same control names and the simulated bus, with no main window. It should check several things after connecting: the sensor list is enabled and points at the instrument's index, sbPusk and sb_save_sense are enabled, the y range is 120 percent of the sense range, and State.DeviceVersion and FirmwareOutdated match the simulated firmware. After disconnecting, both displays should show the disconnected text, the battery should be hidden, the list should be disabled with index -1, and the buttons should be disabled.